When the main window is minimised or hidden, nothing shows whether the auto-print loop is running, polling, failing or whether jobs need attention. Users want a tray icon that shows the loop's state, lets them start, stop or reopen the window, and sends desktop notifications.

Right now frmMain only reports the loop's state inside its own window. It shows the journal counts in lblJournal, enables cmdStart and cmdStop in EnableControls, and RunOperation runs a dialog for each operation. The print_readiness hook calls PrintReadiness::Check and returns its answer, and nothing else is told about it. Poll failures also reach nothing outside the window. I want a separate object, owned by the window, that the window feeds with what it already knows. The deciding stays in core code, so frmMain only forwards: the counts from ShowJournalCounts, the readiness refusal, the failure through a failure_changed hook, and the operation's action before the dialog and an empty one after it. It gets its header declaration, a Desk accessor for tests, BuildDesk and ShowDesk, and a forward declaration.

The tray's Start and Stop must be refused exactly when the buttons are, and also while a modal dialog holds the window. BuildDesk runs after BuildMenus in the constructor. The hooks still null-check desk_, probably because they can fire before it exists. After a poll I defer ShowDesk with a zero-delay timer, so the tray shows the poll's end only once the poll_ended hook has returned. Tests should check that the tray's Start is ignored while a dialog is open, and that the operation is cleared once the dialog ends.